Gamepads are polled at one fixed rate no matter what is on screen. During gameplay, input needs to be sampled faster so it feels responsive. In menus, the slower rate is fine and costs less. The polling rate should follow whether the play screen is loaded.

Right now the PadReader constructor sets readTimer_ to a single interval, kReadMs. On each timeout, an inline lambda calls pads_.read and forwards each slot's reading to game_.padRead. The rate never changes. followActivity starts and stops the timer with the application state, and it stops the timer and calls letGoAll when the app is not active. The interval itself is never touched there. What I want is two rates: a faster one while the play screen is loaded and a slower one for menus. game_.isLoaded(ScreenId::Play) looks like the right signal, but I still need to confirm that FrontEnd exposes it publicly.

I'll move the timeout body into a read() member. After dispatching readings, read() resets the interval based on that check. This means I don't need a hook in FrontEnd for screen changes. The cost is that a screen switch takes effect one tick late, which is acceptable. The timer should start with the menu rate.

Setting the interval on a running QTimer probably restarts it. So I should check that doing this on every tick doesn't skew the timing much. Splitting kReadMs into two constants means updating the header to declare read() and the new constants. A test should pin down that the interval is the play rate after a tick with Play loaded and falls back to the menu rate otherwise.